When a dialog reads a line edit back into a string setting, the typed text (often a password) passes through a temporary heap string that is freed without being cleared. The text should land directly in the setting's existing buffer, and the temporary copy should be wiped.

Today, when `DDX_Text` saves, it assigns `edit.text().toStdString()` to `strValue`. That builds a fresh `std::string` and move-assigns it. The move takes over the temporary's heap buffer and releases `strValue`'s own buffer. For a password field, that own buffer is the one kept locked in memory, so after saving, the password sits in ordinary unlocked heap while the locked buffer is gone.

I want to convert to UTF-8 into a local `QByteArray` and copy it with `strValue.assign(data, size)`. That reuses the string's existing storage when its capacity is large enough. Then I wipe the byte array with the pointer-and-length `SecureWipe` from `jobs/secure_wipe.h`. I still need to confirm that overload exists, since the callers I know pass a `std::string`. Another open point is whether the password field reserves enough capacity. If it does not, `assign` still reallocates for long input.

An empty field should yield an empty string and a zero-length wipe. `toStdString` already converts as UTF-8, so the stored bytes should not change. The load direction stays as it is.

A test should pin down three things. First, the stored value matches the field for both ASCII and non-ASCII text. Second, `strValue.data()` keeps its address when the capacity suffices. Third, an empty field clears the value.